The network handler tests depend on a catch-all test-support header and repeat their own setup. Each fixture opens a closed port 0 by hand with a magic port number and a device mapping. Variants are spelled out in long form. Several small tests each cover one corner of the same behaviour. Other network test files are moving to shared, focused support headers. This file should follow so the suites stay consistent and easy to read. Every behaviour it checks today must still be checked: port and send gating, dispatch by name, result wrapping, and Destroy emptying the chains.

Today this file includes network_test_support.h. The fixture's SetUp calls SetPort0(43) and then MapComPort(43, kMissingDevice), with a comment explaining that the port stays closed and keeps what it is given. The packet-with-response tests do the same through a registry key. I want that idea named once in shared support, so the fixture simply says UseClosedPort0(). The bus helpers come from support/network_bus.h and the variant shorthand from support/variants.h. That lets me drop the old header from this file, as the neighbouring test files are doing.

The long CComVariant(LONG{...}) spellings in the script-array cases and the holes vector get shorter with I4(...). Nothing changes in meaning: they are still VT_I4 elements, and a non-byte element still repeats the one before it, giving "09 09 09". Only the noise goes.

Several tests overlap enough to merge. PortAnswersOnlyWhileStarted... and SendPacketDoesNothingUntilStartedAndAfterStopped both walk the same arc: before Start, after Start, after Stop. I fold them into one test. It checks that SendPacket returns S_FALSE before Start, that get_Port answers with the right mask bit while started, and that after Stop get_Port is E_INVALIDARG and SendPacket is S_FALSE again, with result left at -1 and the traffic still "queued 0". The dispatch-by-name test, which checks IdOf "sendpacket" is 0x322, calls through IDispatch and checks one packet reaches out_ and the interface queries, sits naturally with the WrapResult checks on 0x320, 0x321, 0x386 and 0x322. I merge those two and rename the result to say both things. Edge case: the merged test needs handler_->Start() before the dispatch call. The WrapResult expectations don't depend on the started state, so starting first is harmless.

In the Destroy test, get_Count with an out-parameter twice is clumsy. Summing InFilters().Filters().size() and OutFilters().Filters().size() and expecting 0u says the same thing in one line. The built-in incoming filter must also be gone after Destroy, which that sum still covers. The owner check on Port0().Transport() stays.

The refused-arrays list currently starts with a 1025-byte array. I am taking it out of this list so the loop covers only malformed shapes: holes, a missing "length", no enumerator under DISPID -4, and null. Before I do, I need to confirm that the oversize limit is still tested somewhere else. If it isn't, it needs its own case, so coverage of the size bound doesn't quietly disappear.

The other files move too. The port-on-bus file turns three delivery tests into one parameterised suite and builds its sentinel from kSentinel. The packet-with-response test replaces its hand-rolled FakeGlobal with a shared double that has an on_queue hook. The backlight test uses the shared PacketRecorder and Frame. Whatever this file still needs from the old header, such as ScriptArray, IdOf, Call, AsVariant, Traffic and kMissingDevice, must resolve through the new includes. Compiling is the first check of that. After the change, every test here should pass unchanged in substance. In particular, the merged tests must still fail if SendPacket succeeds while stopped or if get_Port answers outside the started window.